In the SQL Server translation, keywords that SQL Server treats as parameterless functions, namely CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER and USER, are handled like any other reserved word. Plain SQL that uses them should get the server's own value, not a quoted identifier.

In the SQL Server dialect's chain, these words currently fall through to the `reserved` row. From the MySQL dialect's FORCE comment, I take that row to quote what it catches. SQL Server calls CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER and USER without parentheses. They are reserved, but someone writing them in plain SQL means the value, so quoting them turns a function into a column reference. The MySQL dialect is getting the same fix for its keyword values, and I'll use the same approach: a `ChainRow` of kind `Row::own_value` holding the comma-separated names, which I'll call `own_values`.

Order matters. The chain is matched in sequence, so `own_values` has to come before `reserved` or it never fires. I put it right after `null_literal`. That is the same position relative to `reserved` that MySQL uses.

The name list should match what SQL Server really accepts without parentheses. MySQL's list includes CURRENT_DATE and TRUE/FALSE, but those don't belong here, because SQL Server has no such bare keywords. Tests should check that each of the five words passes through unquoted and that a neighbouring reserved word is still quoted.